Two things need fixing in our file helpers. When an atomic file write fails, callers only learn that it failed, so error lines cannot say why, such as a missing folder, a full disk or a folder standing where the file should be. Also, log, output and lock files in state folders we do not control are opened by following whatever is there. A symbolic link sends writes or file creation to another place, and a FIFO can block an append forever. These files should only ever be regular files at their own path, and failures should report their errno.

Today `writeFileAtomically` returns only a bool. It creates a temporary file with `mkostemp`, writes it, folds the `close` result into `ok`, renames, and unlinks on failure. By the time a caller could read errno, `unlink` or `close` may have overwritten it. I will add an overload that takes an `int& errorNumber`. It is cleared up front, and the errno is captured right after the step that failed: the mkostemp, the write (assuming `writeAll` leaves errno set, which probably holds but needs a check), a `close` that fails after a good write, or the rename. The old signature forwards to the new one, so existing callers stay untouched. The test should pin ENOENT for a missing folder, EISDIR when the target is a directory, and 0 on success.

`appendToFile` opens with `O_CREAT` and follows links. I will add `O_NOFOLLOW` and `O_NONBLOCK`, so opening a FIFO with no reader does not hang. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which keeps out devices and FIFOs that did open. The header comment has to say this. The other places that open output for appending, the runner's service log and `runProcess`/`spawnDetached` output, get `O_NOFOLLOW` as well. The runner already falls back to /dev/null when the open fails, so output is just dropped there.

The engine lock opens `O_RDWR | O_CREAT` directly. A shared helper in the file utilities makes the lock and the edit locks behave the same. It opens read-only so closing the file never looks like a write to a folder watcher, with `O_NOFOLLOW | O_NONBLOCK`. On ELOOP it unlinks the link and tries once more instead of failing. That way a planted link cannot block locking forever, and no file is ever created through one. It returns -1 with errno set, as callers of `open` expect. `EngineLock::acquire` then calls it. I still need to check that flock on a read-only descriptor is fine for every lock user.